The structured demo test still reads a source's records through the old `records` member as a deque of JSON objects. Kept records are moving into the bounded list held in the source's `structured` member, and that list no longer exposes a container of objects, so this test stops compiling. The test needs to read the demo's records from that same structured list through its public accessors. It must keep checking everything it checks now: the count of six, the json/xml pairing, shared event numbers, the decoded telemetry values, the exact XML text, and the alarm state in the last pair once the counter reaches ten.

Right now the test binds `ch->sources.at("default")->records` as a deque reference and indexes it with `records[i]`. For the last entry it calls `records.back()`. Each element is a `QJsonObject`, so `.value("format")` and similar calls work on it directly. The reference is taken once, before the loop that drives `generateStructuredDemo()` until `demoCounter` reaches 10, and the test reads it again afterwards. So the test depends on the reference staying live as the list grows and trims.

`RecordList` is turning into a class that keeps each record as compact JSON in pooled blocks, or as the object itself when that JSON would not read back unchanged, and builds the object only when it is read. Callers now use `size()`, `empty()`, `object(position)`, `countedSize(position)` and `oldestSeq()`. So I bind `const RecordList&` to `structured` and replace every index with `object(i)`. `object()` returns by value, which is fine because every use here is a read followed by `.value(...)`. There is no `back()`, so the last element becomes `object(records.size() - 1)`. `records.size() - 2` stays as it is and now goes into `object`. The size check against `std::size_t(6)` still holds because `size()` returns `std::size_t`. Holding a reference across appends is still valid, since the list is owned by the source and copying it is now deleted anyway.

The value this test adds is that it runs every demo record through the new store and its decoding. The temperature 25.4 and voltage 3.348 have to compare exactly after the compact-JSON round trip. The booleans, the nested objects and the multi-line XML text with escaped quotes must come back unchanged. If an escape were mishandled, this test would catch it. The other test files and the fuzzer are moving to the same accessors, so this file only needs to follow along.